Vantrel refuses to follow a stream. Passing "-" for standard input, or the path of a named pipe, on the command line gets an error box saying the stream is not followed, and the window stays untitled and idle. Choosing a FIFO from the Open dialog is refused the same way. Users want to pipe a program's output into Vantrel, or point it at a FIFO, and watch lines arrive as they come. The window must not hang while the FIFO has no writer. It should show what has arrived so far and notice when the writer has closed.

At present, the main-window tail tests pin the refusal. `commandLineStream` runs with "-" and with a freshly made FIFO. It expects exactly one error box whose text is `StreamNotFollowedText(name)` plus a full stop and names 標準入力 or the path. It also expects the title "(無題) - Vantrel", no `TailThread()`, and "アイドル中..." in the status bar's third panel. `openingAStreamKeepsTheSession` opens a FIFO through the file dialog while a log is being followed. It expects the same message, an unchanged worker and file name, and the log still updating. These tests encode "not built yet" behaviour. Once streams can be followed they contradict the goal, so they have to go, along with their slot declarations and the `app/TailSource.h` include, which this file probably pulls in only for `StreamNotFollowedText`.

The real work sits below the window, in a platform-level pipe stream. I want it there rather than as a special case in the form because the tail worker should read a stream the same way it reads a file: ask for bytes, get what has arrived, and never block. A FIFO opened the usual way blocks until a writer appears, which is exactly what would freeze the window. So the stream has to open without waiting. Before any writer has come it must report no end. After the writer closes and everything has been read, it must report the end.

The edge cases follow from that. A missing path, a regular file or a directory passed as a stream must not be recognised as a stream name, and opening one should fail with the ordinary "ファイル %1 は開けません" message. Standard input may be closed when the program starts. In that case "-" must not end up reading some descriptor the program later opened for itself, so /dev/null should be put on descriptor 0 at startup. An open standard input stays as it is. Reading "-" over /dev/null then yields nothing.

The tests should pin these points at the platform level. A FIFO with no writer reads empty and reports no end. Written bytes come back in order across reads of any size. After the writer closes, the last bytes still arrive and then the end is reported, with the position counting every byte. The three non-stream cases give the open-failure message. The standard-input reservation leaves an open descriptor untouched and replaces a closed one with /dev/null. Whether the window-level flow for "-" and a FIFO needs its own new tests in this file is something I still need to check.